Little-endian encoding and decoding is written out by hand in many places: ACL format, ODS layout, rich-text records, formula values and tests. Each spot has its own PutWord helper or shift loop. I want one shared implementation of fixed-width little-endian reads and writes used everywhere, so the byte-order logic is defined once and is consistent.

In this test, FieldRecordOffsets checks the bytes from Write(ODS_FIELD_RECORD, field) with two local lambdas. word ORs disk[at] with disk[at + 1] shifted left by 8. dword puts two such words together. The production code being moved onto the shared util/coding.h helpers repeats the same idea: PutWord helpers, reverse-index loops in Reader::Number and ReadLittleEndian, and manual shifts in SplitRecords. Once production uses util::DecodeFixed16/DecodeFixed32, the test should read offsets the same way so there is only one definition of little-endian in the project. I will include util/coding.h here and let the lambdas call those helpers on disk.data() + at.

One risk: if the shared decoder were wrong, the test and the code under test would agree with each other and the error would go unnoticed. The expected values are hard-coded literals such as 0xFF8A at offset 0 and 0x0500 at offset 6, so the exact byte layout is still checked independently. The return type of word changes from int to uint16_t, while dword already returned uint32_t. The EXPECT_EQ comparisons against small literals should still behave the same.